The field-rule helpers for the Kubernetes logs configuration sit directly in the vantorix namespace, so an inline helper of the same name in another header can collide with them. The rules should stay usable by the config's field list without risking clashes with other headers.

Right now the message constant KUBERNETES_NAME_MESSAGE, the name and list rules, and small builders like int_between are declared as inline entities straight in namespace vantorix. Other headers probably define their own validation helpers with generic names such as int_between. Two inline definitions of one name in one namespace either fail to compile when both headers are included, or, if the signatures match but the bodies differ, quietly break the one-definition rule. Either way the header is fragile. I'll wrap these helpers in a dedicated kube_rules namespace, with a comment explaining why.

Renaming each helper with a prefix would also work, but it touches every reference and reads worse. A namespace keeps the names short. Inside KubernetesLogsConfig::fields, a block-scope using-directive lets kubernetes_name_rule and kubernetes_list_rule resolve without qualifying each use. I still need to check for other code that names these helpers unqualified from vantorix and would need a kube_rules:: prefix. A test should include this header together with another header that defines a same-named helper, and confirm the config still validates its fields.